A keyed collection keeps its own copy of the key beside every record, even when the record already carries that key. A recipe's lines are filed under their own keys, and a large database has hundreds of thousands of them, so every line's key is held twice. For record types that can say which key they hold, the collection should keep no second copy and file each record only under its own key. Adding or inserting one under any other key should be refused and leave nothing filed. Lookups should still ignore letter case.

Today every entry pairs the shared item with a QString key, and KeyAt and the iterator's key() return that stored string. The index shares the characters of the entry's key rather than copying them, so its cost is small. The real duplicate is the entry's own key next to a record that already holds the same text. I plan to let a record type name its key through a static KeyOf that returns a const QString reference, and to detect that with a concept. The collection then chooses its entry layout at compile time: one that keeps item and key, or one that keeps only the item and asks T::KeyOf for the key. KeyAt and the iterator both read the key through a common Key() accessor, so the rest of the code does not need to know which layout is in use. A separate collection class would duplicate all the index logic, so I prefer the compile-time choice.

Once the key comes from the record, a caller-supplied key that differs from it would make the index disagree with the entry. Insert therefore has to compare the given key with T::KeyOf(*item), ignoring letter case, and refuse a mismatch before it touches the index. This matters most in indexed mode, where the look-up itself makes a place for a new key. The accepted key's spelling does not matter: what is reported afterwards is the record's own spelling. RecipeIngredient gains a KeyOf that returns ThisKey.

The test needs a small record type with a static KeyOf. It should cover an empty collection, which searches without an index, and one with 50 other records, which probably passes the linear limit. In both cases it should check that Add and Insert under a different key fail, that the count is unchanged, and that neither key is present. It should also check that Insert under the same key in another letter case succeeds, that Item finds the record, that KeyAt and begin().key() give the record's own spelling, and that Remove returns the record.